When a test compares directory snapshots and the comparison fails, gtest shows each entry as raw bytes. That output is unreadable, and with whole file contents it can be very long. Failures should show each entry briefly and readably: the start of its content, its size, and its modification time.

The test helper header defines `Entry`, which holds a file's content and its `modified` timespec, along with an equality operator that compares both. The new test `OutputFileLinkedToAnInputFileIsRefused` checks that `faults::snapshot` is equal before and after a refused run. If that check fails, gtest has no printer for `Entry`. It falls back to dumping the object's bytes, so the message does not tell us which file changed or how.

gtest finds a `PrintTo` overload through argument-dependent lookup. So I am adding an inline `PrintTo(const Entry&, std::ostream*)` in the same namespace as `Entry`. I am not adding an `operator<<`, because that would affect all streaming of `Entry` and not only test output. The printer shows the first 60 characters through `testing::PrintToString`, which escapes binary data and newlines. It adds "..." when the content is longer than that, then the byte count and the seconds and nanoseconds. Printing the timestamp matters because a change that touches only the time, with the same bytes, must still be visible in the message. The header now needs to include `<gtest/gtest.h>` and `<ostream>`.